The fake desktop used by tests cannot model two things the real backends now do. It cannot stand up Quillfen's own windows, which lookups should pass over and close requests should never reach. It also cannot deliver top-level window change notifications to a watch handler. Without both, the sweep's self-exclusion and the extra sweep on window appearance cannot be tested against the fake.

Today every window in the fake Desktop counts as foreign. FindWindowA returns any top-level match, and PostMessageA reports a message as delivered whenever the handle exists. PumpDesktopEvents does nothing, and there is nowhere to register a change handler. I want an ownProcess flag on Window, plus an AddOwnWindow helper that adds the window on top like AddWindow and then marks it. The lookup then skips these windows, so a rule matching Quillfen's own window finds the next match, or nothing. The post records the request as undelivered, which mirrors the documented contract that Quillfen never asks itself to close.

For change notifications, I'll store the handler, its context and a changeHeard flag on Desktop. WatchTopLevelChanges sets the handler and context and clears the flag. PumpDesktopEvents runs the handler only when a change was heard and a handler exists, and clears the flag before calling it. I separate HearTopLevelChange from pumping so a test can queue news and pump later, the way X11 delivers it at the next PumpDesktopEvents. AnnounceTopLevelChange does both in one step. The sweep tests should check two cases: an own window matching alone yields -1, and a foreign window with the same title is found instead of the own one.